The agent service's request handling is tied to a nested private class inside AgentService. That makes the commands hard to move into their own file or test on their own. Request handling should be able to live outside the service class while still reaching the served drives, the key and the lock.

Right now AgentService declares a private nested Drive struct (a name plus an open DirHandle root) and forward-declares a private nested class Request. FindDrive returns a const Drive*, and drives_ is a vector of Drive. Because both types are nested and private, any code that handles commands must be a member of the service class. I want the request handling to become a standalone class, AgentRequest, that can be defined elsewhere. For that, the drive type it gets back from FindDrive has to be nameable from outside.

I'm moving the struct to namespace scope as ServedDrive, next to AgentDrive, so it reads as "the served form" of a configured drive. I'm also making AgentRequest a friend so it keeps its access to drives_, the state and file_ops_mutex_. The other option was public accessors, but they would widen the service's public surface for one internal user. The Request definition and every use of Drive need a look and a rename. Existing command tests should still pass, with drive lookup by name behaving as before.